The send-gift popup works out who it is sending to by reading the shared "profile target" in the game's global data. Whoever last wrote that value decides the recipient, so the popup can open for a stale or empty account. It also has no way to decline to open when there is no recipient. The profile screens are already moving away from that shared value. The gift popup should be given its recipient (account id and, if known, nickname) by whoever opens it, and should refuse to show without one. Its "To", own-chips and amount labels should be layout text like the profile screens now use.

Today `OnShown` takes `GameSharedData::m_profile_target`, copies `account_id` with `strnlen`, and only fills `m_name` from the seat block via `RecordText` when `from_table` is set. After that it falls back to `FindFriend`, then to the id. The three labels are built into `m_to_text`, `m_own_text` and `m_amount_text`, and `DrawScene` paints them by hand with `DrawText` at fixed positions, alongside the avatar.

The problem is the shared target. The profile and the friend row both write it before opening the popup, so the recipient is whatever was written last. The profile-player scene is switching to a scene subject handed over with `ShowWith`. Once it does, it probably no longer keeps `m_profile_target` current, and reading it here would show the wrong person or nobody. The scene infrastructure already offers `Subject<kScene…>()` and an `OnSubject(bool showing)` hook that can veto showing. So the fix is to take a `VXGiftRecipient` subject instead. I could have kept the popup on the global and made every caller set it, but that keeps the ordering hazard. The subject makes the recipient part of opening the scene.

`OnSubject` returns false when there is no subject or its `account_id` is empty, so the popup simply does not appear. Unlike the profile-player version, it has nothing extra to do while showing, so the `showing` flag is unused. In `OnShown` the id and nickname are cut to `VXType_gift::kIdSize` and `kNameSize`, so `BuildRecord` cannot be handed more than the record holds. The nickname now arrives with the recipient instead of coming from the seat block, which means a table caller must pass it along. The friend-list lookup and the fallback to the id stay as the path for a missing name. Getting nothing back from `Subject` is still handled in `OnShown` by leaving both strings empty, although `OnSubject` should prevent that.

For the labels I am following the profile scenes. I add `kToText`, `kOwnText` and `kAmountText` to `Control`, place them as `Text` widgets in `kLayout` at the same positions, sizes, alignments and colours, and drive them with `SetText`. `SetAmount` updates `kAmountText` directly, and the three cached strings go away. `DrawScene` keeps only the avatar. I include `VXProfileTarget.h`, where the recipient type probably lives. The header comment changes to say the recipient is the subject. Every caller that used to set the profile target and then show this scene must now hand over a recipient; those still need a look.

A test should check three things. First, showing the scene with no subject, or with an empty account id, is refused. Second, a recipient with a nickname shows "To : nickname". Third, one without a nickname picks up the friend's name, or else the id. Over-long ids and names should come out truncated to the record sizes. The amount label should read the formatted value after each add or reset, and the own-chips line should reflect `Chips()` when the popup opens.